The graphics and screen-rendering tests are noisy and in places weaker than they look. Almost every rig turns the text cursor off by hand. The circle check only ever puts the pen on one side of the centre. The "one pixel" check looks at a single neighbour. The scroll test repeats what the scroll ring's own tests already cover. I want these tests to state their intent directly: the cursor is off unless a test asks for it. Each check should pin down exactly the behaviour it names, so that a regression in the drawing code cannot slip past.

Today `GraphicsRig` calls `CursorOff()` in its constructor. `GlyphColoursAndInverseVideo` and the scroll test call it again, and so do many decoder and print tests elsewhere. That is the same boilerplate everywhere, and it hides the one test that actually cares about the cursor. The cursor test turns the mark off through `CursorOff()` as well, even though the engine reads the setting from `options.TxtCurs`. I want the rig to start with the cursor off, which probably means the harness default for `TxtCurs` becomes 0; that needs a look in the harness. The cursor test then switches the mark on and off through `e.options.TxtCurs = 1` and `= 0`, the same option a user sets. Once no caller is left, the `CursorOff` helper can go.

The circle check in `ShapesFromThePen` puts the pen at (40, 40) with the centre at (50, 40). The radius there is a positive difference, so a sign mistake in the radius would pass unnoticed. I will move the pen to (60, 40), the other side of the centre, so the radius is |50 − 60|, still 10. The comment will say the absolute value is what counts. The existing pixel expectations at (40, 40) and (60, 40) stay as they are.

The r = 1 circle is meant to draw one pixel, but the check only looks at (99, 100) and its right-hand neighbour. A stray pixel above, below or to the left would pass. I will record how many pixels carry `Entry(0)` after the big circle, then require exactly one more after the small circle. Together with the check at (99, 100), that pins the claim down. The count works because the second circle lies well away from the first and adds only pixels of that colour.

`ScrollingRaisesTheStripOrBringsInBlackRows` checks scroll movement, and the scroll ring tests already cover that in detail. What they probably don't cover is that a clear blanks the text area and leaves the strip alone. I will reduce the test to just that and rename it to say so. I also want to sharpen the boundary: instead of points at 413 and 430, I plot the pair at (3, 424) and (3, 425). Both come from Y8 = 212, with K 0x21 and 0x31 telling the two rows apart. Then a clear (byte 0) arrives in the same feed. The row just above the strip must come out black and the strip's first row must stay white, so an off-by-one in the clear's extent fails. A comment will point readers to the scroll ring for scrolling.

In `DrawWhatPutGlyphDraws`, comparing column and row as one pair gives a single failure message that shows both coordinates, which is easier to read than two separate asserts.

Elsewhere the same cleanup applies. The decoder and print tests drop their `CursorOff()` calls, and related suites get reworked as well. The tests to watch afterwards are the cursor test, with its dot pattern and the 0xFE reply while the mark is erased, the glyph-colour test now that it relies on the default, and the new clear test at the strip boundary.